Applying a batch of gathered index changes costs more than it should. Every removal and insertion copies its key into a fresh string just to hand it to the tree. The tree's bulk routines also now expect every key at the tag's full key length, and short keys from the gathered changes do not meet that. The batch should apply without per-entry key copies, and every key should reach the tree at the tag's key length.

Today applyGathered collects each tag's changes into `mine`, sorts them by key (respecting `descending`) and then by record and arrival. It collapses each run for one record and key into at most one net removal or insertion. Each of those is built as an IndexEntry with `std::string(mine[first].key)`, so every entry allocates a copy of a key that already sits in `changes`. The tree's insertSorted and removeSorted now take vectors of EntryRef, a string_view plus a record. So I can emplace views straight into `changes[i].key` and drop the copies. This works because `changes` outlives the calls to removeSorted and insertSorted, and I only resize keys before taking views, never after.

The tree now states that every key has the tag's key length, and it seems to check this, probably in requireKeyLength. Its Boundary keys are views too, so padding a copy inside the tree would bring the allocation back. The better fix is to pad once here: resize each matching change's key to `shape.keyLength` with spaces before it enters `mine`. That also keeps the sort comparing keys of equal length. Tests should cover a batch whose keys are shorter than the key length, a descending tag, and a record that is removed and then re-inserted in one batch, which should cancel out.